The printing tests have grown repetitive. Zero-padded numbering is done in three places: a small helper, a lambda in one data function, and an ad hoc loop. The PDF text wrapper rebuilds its list of lines on every call. The empty post-it and the multi-sheet theatre programme are tested separately, with nearly identical steps. The programme test also only checks lines containing "Ligne", so a stray or repeated title line would go unnoticed. I want one compact, data-driven check of box printing that compares every printed line against the expected title and text, and less duplicated scaffolding.

Today `PdfText` keeps only `pages`. Its `lines()` joins and splits them again each time it is called. `lineWith` is a thin wrapper returning the first matching line or an empty string. `padded` formats a number with leading zeros, but one data function also defines its own `numbered` lambda on top of it, and `theatreFlowsOntoNextPage` builds its forty "Ligne NNN patient" lines with a hand loop. The composition test builds a `ShownDay` field by field and picks the composition with a nested ternary on `page`. None of this is wrong, but the same idea is written several ways.

The weak spot is in what the tests check. `theatreFlowsOntoNextPage` filters the printed lines down to those containing "Ligne" and strips leading whitespace before comparing. The title block is only checked indirectly, through whether "Dr A" appears on the last sheet. `emptyPostit` does check the full simplified line list, but only for the post-it and only for the empty case. Both tests set up a practice, check or fill a box, trigger its menu entry and read the PDF back. That is one behaviour with different inputs, so I merge them into `boxFlowsOntoNextSheets` with columns for entry, paper, line count, expected title and sheet count.

In the merged test I compare `simplified(pdf.lines)` with `title + text`. That pins the title block to exactly one occurrence, at the very start, with nothing extra between or after the lines. It is stricter than the old filter. I keep the check that the last sheet ends with the last expected line, using `simplified()` on the page so the layout spacing does not matter. I also keep the check that "Dr A" shows on the last sheet only when there is a single sheet. The empty post-it row uses a line count of 0. `numbered(0, …)` yields an empty list, so the box text is empty, and `title + text` is just the title, whose last line is the date line. I also verify the box is empty before typing, for both entries. The theatre title here is "Bloc 1", which I take to be the practice's configured theatre for user 1; I need to confirm that against the fixture.

For the numbering I make `numbered(count, pattern)` a free function that always pads to three digits. The two-digit slot labels in the grid test then use `arg` inline, which is clearer than a general `padded` with a width parameter. `PdfText` computes `lines` once in its constructor and exposes it as a plain member. Call sites use `lines.filter(...)`, adding `.value(0)` where a single line is wanted, so `lineWith` goes away. The failure message in the title test then prints the joined lines instead of the raw pages.

In the composition test I switch to a designated initializer for `ShownDay` and index a `QList` of the four compositions by `page`. Designated initializers must follow declaration order, so I need to check that the struct declares `intervalMinutes`, `dateCaption`, `userName`, `slots`, `theatreTitle`, `theatreProgramme`, `postit` in that order. I also need to check that it has no members in between that would break the aggregate form. Building all four compositions on every row is a little wasteful, but they are probably pure functions of the day, so the result is the same.

The behaviour these tests pin down stays as before. An empty post-it prints its title alone on one sheet. Forty programme lines take two A5 sheets and one A4 sheet. Every line appears once, in order, with the title only on the first sheet. The new rows keep those exact numbers.